In `loadScenarioText`, the lenient parse that reads the step places collects its errors into a `Collector` named `ignored`. Yet those errors are reported to the user when that parse fails. The name is misleading to anyone reading or maintaining the loader, so it should describe what the object actually holds.

Today `loadScenarioText` runs a second, lenient `parse` into `outline` with a `ParseInfoTree`. This parse is where the locations for the report and the expectations come from. When it fails, the code takes the first entry of the collector's `errors`, or a default `Location` and "no reason given" if there is none. It then pushes a located message, "the places of the steps cannot be read: …", and returns. So the collector called `ignored` is not ignored at all: its first error becomes the reported one. Only the name is wrong. Behaviour stays the same, and I rename it to `lenientErrors` so it matches the `true` lenient flag and what it carries.

This is a pure rename, so no test needs to change. Existing tests of the unreadable-places message should still pass unchanged. The continuation line of the ternary may need reindenting. Formatting elsewhere, such as the alignment fix in `causeLines`, probably comes from the same formatter pass.